The project-view benchmark builds its main window privately, so no other benchmark can drive the same long-lived window and app context. I want other GUI benchmarks to reuse that one window instead of building their own. The window should also come up without the next-action-context and archive reminder prompts, because a modal prompt would stall or skew timings. Each benchmark should start from a known view and task filter.

Right now the projectView registrar lambda holds a function-local static BenchApp and a static frmMain. On first run it builds the window, loads it, shows it, calls firstActivation, and sets cboWhichTasks to kShowAll once. Because all of that lives inside the lambda, nothing outside it can get at the window or its AppContext. The filter is also set only on the first pass, so if another benchmark changes the view or the filter, this one would pick up that leftover state.

I'll pull the static app out into a helper and expose two free functions, BenchWindowContext and BenchWindow, that lazily create and return the shared context and window. Other benchmark files will need declarations for them, probably in a shared header, which still needs a look. Before building frmMain I'll write SkipNAContextReminder and SkipArchiveReminder as "1" into the app's settings so no reminder dialog blocks startup. The project-view benchmark will call SwitchView(0), set kShowAll, and process events on every run. That way its measurement doesn't depend on which benchmark ran before it. A check should confirm that both accessors return the same instance across calls, and that no modal dialog appears during window startup.